Converting a whole mailbox with tolvrek today means calling `--convert` once per message. There is no way to hand it a folder of .eml/.msg files, or an mbox file, and get every message converted in one run. Any unknown dash argument is also simply rejected as bad usage.

I want a `--convert-all SOURCE DESTFOLDER [PARAMS]` command that converts every message into a destination folder. The help text should explain how SOURCE is read, how output files are named, the default parameters, the progress output and the exit statuses. It should also list the converter parameters users can pass, now that .msg sources are accepted.

`ChooseStartMode` looks first at the first argument. It returns Help for `--help` or `-h` and Convert for an exact `--convert`. After that, any parameter whose first character is `-` yields Usage, and anything else opens the window. So `--convert-all` today falls into the dash scan and becomes a usage error. The exact string comparison means it can never be mistaken for `--convert`. The new check therefore only needs to sit beside that one, before the loop, so the later PARAMS (which often start with `-c`) are not judged by the dash rule. I keep the mode a plain enum value and leave argument parsing to the command that runs it. That matches how `--convert` passes its remaining arguments on.

Most of the work lives elsewhere. The enum in the header gains the new value. `main` must treat it like Convert in the display switch and dispatch it inside `RuntimeScope` to a batch runner in its own unit. That runner still needs to honour what the help promises:
- only .eml and .msg files from the folder, not its subfolders;
- mbox messages named by mbox name and message number;
- no overwriting, with " (2)" suffixes instead;
- a default of "-c html";
- one converter object per worker thread;
- exit 0, 1, 2 or 64 as described.

Those statements should be checked against that code before they ship. The help also gains a section on PARAMS for Zentrova.dll. Since the converter now reads Outlook items through the msg reader and refuses eml output for them, the text says eml is not available for .msg sources.

Tests should pin down three things. First, `ChooseStartMode` returns the new mode for `--convert-all` followed by dash-led PARAMS. Second, `--convert` still returns Convert. Third, an unknown dash option is still Usage. A check that `PrintUsage` mentions `--convert-all` would guard the help text.